The client information form reads and writes shared program state through a global accessor. That makes it hard to test, and it hides the form's dependencies. The form should get the session it works on from whoever opens it, the way the verify and language forms now do.

Right now ClientInfoForm calls State() wherever it needs something. It reads EditingClient, CurrentNameDeleted and the client table, it sets ProceedToNext, and it stamps a new client with the free function Today(). Because of that, the form cannot be built against a controlled session, and a test cannot fix the date. I'll have the constructor take a Session& and store it as a reference member. I'll forward-declare Session in the header so the header stays light. The .cpp switches its include to the session header and uses session_ in Load, RecordToScreen, RecordToDB, OpenedOnce, OkHelp, InformationOk and CancelInput. It asks the session for today() when it prepares a new client.

The nav::ClientInfo entry point probably also needs a Session parameter so it can pass the session to the form, like nav::Verify. Its callers still need checking. A test should build a session with CurrentNameDeleted set and check that OK is refused. It should also check that a new client gets the session's date, and that cancelling clears ProceedToNext.